Screen-reader users get almost nothing from the main window beyond the control that has focus. When either side plays, nobody hears the move, how many discs it turned, the new scores or whose turn it is. A notice such as an illegal-cell warning is silent, and the same warning a second time should be heard again. A freshly set-up board's provisional hint is not news and should stay quiet. The move record box also needs a text caret when reached by keyboard, so it can be read, but a mouse click should not show one.

Today `frmMain` writes moves, hints and scores only to the screen. `RecordMove` appends the token to the record, `RefreshStatus` updates the move number and turn hint in `lblStatus`, and `SetStatusLine0` puts a notice in line 0. Nothing is passed to assistive technology. The four status labels sit straight on `client_` at y `Px(5280)`. `DrawDisc` just forwards to the board. `txtRecord` is a read-only plain-text edit, and a keyboard user has no caret to move through it.

I want the announcements to come from one object that owns the status bar. So I am adding a `StatusPanel` across the client width at that y, height `Px(300)`, and putting the labels inside it at y 0. Their horizontal places stay the same. The panel can expose an `Announced` signal, which tests can spy on. The speech code goes in its own file and sits behind private helpers declared in the header: `NoteMoveForSpeech`, `AnnounceMove`, `AnnounceLine0` and `Announce`.

A move is not complete when `RecordMove` runs, because the flips are drawn around it. So I only note the move there, in the `spokenMove_` optional, and count `DrawDisc` calls in `iDiscsDrawn_`; the flip count probably comes from that counter. The real announcement goes out at flush points. One is the end of `RunEngineTurn`. Another is before `WaitMilliseconds`, so the player's move is heard before the computer's thinking pause. Others are before `ShowMessage` opens a modal dialog and before a line 0 notice, so the order stays correct. Hooking speech into the labels themselves would have been simpler, but a label change knows nothing of the mover, the cell or the captures. It would also speak partial states while the engine is still redrawing.

The edge cases are mostly about saying things exactly once. `SetStatusLine0` announces every time, even when the text has not changed, because a second illegal click must be heard. `RefreshStatus` speaks the turn hint only if no move is pending, since the move's own utterance already names the next player. It also speaks only if the hint differs from `sSpokenLine0_`, so repeated refreshes stay silent. `InitializeBoard` raises `bSettingUp_` around its `RefreshStatus` so a new board's provisional hint is not spoken. It then clears `spokenMove_` so no move from an abandoned game leaks out. Announcements probably go out only while the window is active, and tests must activate it first.

A few other places need to change as well. The cell wording that the board's accessible cells use becomes a shared `CellSpeech` function, so moves and cells name squares the same way. The board cursor should be announced only on a key press, not on every `MoveCursor`, otherwise a move would announce its cell twice. The record box gets a `KeyboardCaret` helper that gives it a caret on tab focus and takes it away on a mouse click. The About box texts and an F10 shortcut for the menu fall under the same accessibility goal.

The tests should click an illegal cell twice and then a legal one, and expect exactly four announcements in order. The first two are "提示：所选方格不能落子". The third is the player's move with coordinate, colour, one flip, scores 4 and 1, and "轮计算机走棋". The fourth is the computer's reply starting "计算机：" and ending with scores 3 and 3 and "轮你走棋". A second test should check that `txtRecord` allows keyboard selection after tab focus and loses it after a mouse click.